The timer-scaling feature rescales match and compare values that the firmware writes, but only some cases are covered. When a user edits a register such as T0MR0 in a debugger window, the watch still fires and the value must be left exactly as typed. When the simulator reports the core's own rewrite as a fresh change, the value must not be halved again and again. Scale factors below one, for a slow simulator, should stretch counts, round up and keep the low 32 bits. Firmware writes must still be rescaled in every case.

The existing test for writes that are not the firmware's own only pokes memory, so the watch call-back never runs at all. That case is easy to get right and proves little. The realistic case is a debugger edit: the watch fires, but the access does not come from the simulated core. I want the test to fire the watch through a debugger-style write and check that 123 stays 123. Right after that, a firmware write of the same value must become 62, so the handler cannot pass the first check by never scaling. The handler probably decides from the access type the host reports; I need to confirm it looks at that and not only at whether the watch fired.

The second risk is re-entry. Some simulators call a watch for every change to a watched register, including the change the plugin makes itself. If the handler treats its own rewrite as a new firmware write, it scales the value again and never stops. The handler needs a guard that ignores the write it is making, and the guard must clear afterwards. The test turns on the host option that makes plugin writes fire watches. It then checks T0MR0 (123 becomes 62) and RICOMPVAL (1000 becomes 500). Finally a later write of 7 must still become 4, which shows the guard does not stay stuck.

Factors below one divide by less than one, so the result can exceed 32 bits. I want plain truncation to the low 32 bits, matching what a 32-bit register holds, and not saturation. With a factor of 0.5, 0xFFFFFFFF gives 8589934590, which becomes 0xFFFFFFFE, and 0x80000001 gives 0x100000002, which becomes 2. The arithmetic therefore has to happen in a wider type before the cast. A narrower intermediate would wrap in an undefined way or lose the carry.

Rounding should go up, as the existing 123 to 62 case already shows for a factor of two. The setting is stored as a float, so 0.3 is really 0.30000001. That makes 100 / 0.3 come to 333.33, which must round to 334. The tests should use exact values for all of this, so that any change in the rounding direction or the truncation shows up.